The test sources are wrapped by hand and inconsistently. Long string concatenations break wherever the author stopped typing, braced lists of widgets wrap at arbitrary points, and trailing comments sit wherever they landed. Running the project's formatter over the tests rewrites large parts of them, so every later edit carries unrelated whitespace noise and a format check cannot be enforced. I want the main-window tests, and the other test and fuzz sources, to match the formatter's output exactly, with no change to what any test checks.

The main-window tests build their expected settings-file bytes from long chains. These mix adjacent string literals with `+` and with calls to `Sjis(...)`, `std::string(92, '0')` and the `foreign` tail. Today those chains are wrapped at a fairly narrow width, with the `+` left in the middle of lines. The braced lists in `firstStartTicksEveryField`, `digitBoxes` and `tabOrder` are packed a few items per line at no fixed layout. In `missingDatabaseReportsAndEnds`, the trailing comment after `window.reset()` is not lined up with the comment on the line above it. None of this is wrong for the compiler. It just differs from what the formatter produces with the project's settings, so the formatter would rewrite it all.

The cause is that the formatter has not been run over the test tree, or was run with other settings. The output I am aiming for has a wider column limit. It puts a binary `+` at the start of a continuation line rather than in the middle of a line. It aligns braced initializer elements into columns, and it aligns consecutive trailing comments. I am not going to imitate that style by hand. I will run the tool and accept what it emits. Hand edits would drift again on the next change, and the whole point is that the formatter's output becomes the fixed reference.

The risky part is the string chains, because whitespace there sits next to adjacent-literal concatenation. A line ending in `"\r\n"` followed by a line starting `"Retry=90..."` is one literal joined at compile time. The formatter only re-indents such a continuation under the preceding `+` operand. It does not insert or drop an operator, so the bytes of `settings` and of the expected `km.ini` contents stay identical. I still want to read each rewritten chain once to confirm that. In particular I will check that `+ std::string(92, '0') + "1\r\n\r\n"` still sits between `JobList=1` and the `[Site]` section. I will also check that `foreign` is still the last operand in both places. Wrapping the `full` window's `StartWindow(ProgramFolderIn(...))` call across two lines is likewise layout only.

The other layout changes carry no meaning either. The column-aligned lists keep the same elements in the same order. That matters most for `tabOrder`, where the sequence is the expected focus chain. It also matters for `digitBoxes`, where each widget stays paired with its length. The `QComboBox*` loop in `firstStartTicksEveryField` keeps the same seven combos. The `window.reset()` comment only moves to the same column as the comment above it.

The same formatting pass has to cover the sibling sources so the tree is consistent, and these probably get a look alongside. They are the settings-file tests, the INI file tests, the start-validation tests, the city-resolution tests and the settings fuzz harness. That includes the re-wrapped `CheckTextKey` signature, the realigned `Row` member comments and the re-flowed `texts` pair table. Those edits are again whitespace only, and I will apply the same care to their concatenations, such as the `CityWord=` / `FreeWord=` chain and the `ofstream` insertion chain. Production sources may need the same treatment, and I will check whether the formatter changes anything there.

No new test is needed, because behaviour must not move. The existing suites should pass untouched, and that is the evidence the reformatting kept every expected byte string and widget list intact. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That is the property worth guarding in continuous integration from now on.